Exporting look angles from the sky view writes azimuth and elevation rows for one location or for all of them, but it ignores the site's horizon profile. A user who has defined a horizon for the current location wants the exported CSV to show how far each pass clears that horizon, using the dish beam from the settings. That way the export matches what the view already knows about obstructions.

Today the frame's ExportLookAngles writes the grid through LookAnglesCsv with only the grid and the chosen locations, so the file has no notion of terrain. The horizon profiles live in a per-site store that CSiteHorizons::Current() exposes, keyed by location name. The beam width is part of the settings, and DishBeam() presumably reads it. I want the export to look up the current location's profile and, if one exists, pass the store and the beam into LookAnglesCsv so it adds the clearance columns. I prefer this over computing clearance inside the frame, because the CSV formatter stays the single place that decides the layout, and the test can build the expected text the same way.

The existing test checks the plain export for one location and for all locations. I am extending it. It sets a profile with a point at azimuth 0 and elevation 30 for the current location, both in a local CHorizonStore and in CSiteHorizons::Current(). Then it exports the current location only and expects the bytes to equal LookAnglesCsv called with that store and DishBeam(). The header should also contain ",Clearance,Clearance (degrees)\n". I still need to check whether the global site horizons outlive the test and leak into later tests. If they do, the fixture should reset them.